The label data and preview code (LabelFields, previewLabel and the renderer) sit in the printing area. The sheet box, the adjustment screen and the tests only draw labels, yet they still have to depend on printing. The label code should stand alone in its own label module and namespace, so that code which only draws a label need not pull in the print runs.

The sheet box header includes printing/LabelFields.h. Its LabelSource callback returns std::optional<printing::LabelFields> for the i-th label of the next run. Other files are moving LabelFields, LabelPreview and the label renderer from the printing namespace into label. So this header has to include label/LabelFields.h and spell the type as label::LabelFields. If it doesn't, it breaks the moment the old header goes away. The sheet box source makes the same swap for previewLabel and LabelPreview.

I am not keeping a forwarding header or a namespace alias in printing. That would hide which parts really need the print runs, and splitting those apart is the point of the move. The namespace and the header path are the only things that change, so the callback signature and behaviour stay as they are. Any lambda handed to SheetBox that spells out printing::LabelFields still needs a check. The real test is that the whole project builds and the existing price-text and rendering tests pass under the new namespace.